The test helper that starts corvane-cli listen on a free loopback port, waits for it to report its port, and collects its output lives only inside the listen tests. The send tests now need the same thing: they should check confirmation (printed, or why not) against a real listen put into a given state, not only against hand-built fake-printer replies. That avoids keeping two models of what a printer in each state answers. The helper should be usable from both test files without copying it, and the listen tests should not repeat cases the send tests will cover.

Today the listen test file defines a Listen class. Its constructor builds the command line as CORVANE_CLI, "listen", "-p", "0" and the caller's options. For Setup::FewDescriptors it puts "prlimit --nofile=64" in front. For Setup::SmallDisk it puts an unshare/sh wrapper that mounts a 1m tmpfs on the given dir. It then waits up to kBound for a line on stderr and takes the port from it. It also offers out(), err(), shows(), finish(), signal() and root(), and kills the process in its destructor. Nothing about it is tied to the listen tests except how the constructor turns a Setup into a prefix.

What I need now is for the send tests' confirm rows to name listen options and have listen act as the printer. The other file's rows are getting a listen field and a desk flag on status rows. Its inState helper, which reconstructed a state's DLE EOT bytes and GS r 1 reply from PrinterStatus, is going away for a smaller confirming helper that covers only what listen cannot do. So Listen has to move into the shared support directory next to CliRun.h, which already provides kBound.

The catch is the constructor's dependence on Setup and on kMountSmallDisk, which belong to this file. I could move the enum too, but the send tests have no use for a small disk or a descriptor limit. The cleaner split is to have Listen take a plain QStringList of what runs in front of the command. The listen test keeps a small wrapper(Setup, dir) function that returns the prlimit or unshare prefix, or an empty list for Plain. An empty prefix must mean running corvane-cli directly, as Plain did before. The order should stay the same as now: wrapper first, then the tool, then "listen -p 0", then the options. The dir argument now only matters inside the SmallDisk prefix, which is where it was used anyway.

Everything else about Listen should carry over unchanged. That includes the wait for the first stderr line or the process ending, the empty port when that line never comes (the test checks port().isEmpty()), the kill and wait in the destructor, and root() going through /proc so SmallDisk files can be read from outside the namespace. The shared header will need QProcess, QTest and csignal for ::kill. I should check whether this file still needs its own includes for those once the class is gone.

Three rows in the listen table ask listen for its state and check the bytes it answers: --status-reply paper-near-end, --fault paper-out, and --fault no-reply. Once the send tests drive confirmation against listen in those same states, these rows are probably duplicates, checked more meaningfully from the client side. So I'll drop them here rather than keep two sources of the expected bytes. The rows about drop-after, save and the other faults stay, since nothing else covers them.

For tests, the listen suite should still pass unchanged through the new wrapper path, especially the FewDescriptors and SmallDisk rows, because that shows the prefix is applied as before. On the send side, confirm rows should run against listen with paper-out, paper-near-end and no-reply. They should check the outcome, exit status and message, and which questions were asked after GS r 1. They should also cover a signal sent once DLE EOT 2 has been asked, using runCli's new meanwhile hook.